Today the program gets a chain's results out only as a screenshot or a printout of the window. Users want the whole chain's table as a CSV file and a proper report, saved as PDF or printed through a preview. Only the results of a finished calculation of the inputs shown should go out, and a message should say why when they can't.

Right now the form's public interface has the screenshot keys (Ctrl+S and Ctrl+Shift+S) and the printer-setup print of the window, and nothing that exports the chain itself. StartDir is where the save dialog opens, and there's no memory of where the user last saved anything. I'm adding three handlers: ExportCsvClick on Ctrl+E, ReportPdfClick on Ctrl+R and ReportPreviewClick on Ctrl+Shift+P, next to the screenshot keys. I'm also adding an ExportDir field, so each export proposes the folder the user chose last and falls back to StartDir the first time. The proposed name follows the chain length, for example Цепочка_12R.csv.

The handlers must not export stale or cancelled results. I'll check ShownResults against the current inputs, and if there are none or they don't match, I'll warn with the reason instead of writing anything. A cancelled file dialog should stay silent and leave ExportDir alone. A write failure, such as a missing folder, should be reported the way a screenshot failure is. Tests should pin the proposed path, the filter and suffix, the file content matching ChainCsv, the remembered folder, and the failure message.